When XDG_CONFIG_DIRS holds an empty or relative entry, for example ":/etc/xdg", the system configuration folder is worked out wrongly. The files can land at "/vanto/..." outside VANTO_ROOT, or depend on the working directory. The first usable absolute system location should be used, and /etc/xdg when there is none.

Right now systemConfigFolder takes entry 1 of QStandardPaths::standardLocations(ConfigLocation) whenever the list has at least two entries. Otherwise it falls back to /etc/xdg. Entry 0 is the user's folder. Qt seems to pass XDG_CONFIG_DIRS through without checking it, so a list built as "$XDG_CONFIG_DIRS:/x" from an empty variable starts with an empty entry. cleanPath leaves that empty, and rootedPath then probably produces a path outside the root. A relative entry would resolve against the current directory. Neither one names a real folder.

I'll keep the /etc/xdg default and scan from index 1. I'll take the first entry for which QDir::isAbsolutePath is true, skipping the bad ones instead of falling back at the first bad entry. That way a later valid location still wins. The header comment needs to describe the skipping. Tests should cover three cases: an empty first entry, a relative first entry, and a list with only empty entries, which must end at the rooted /etc/xdg.